Pet names that contain commas are handled badly. When a character's pet is looked up by name, only the part before the first comma in the name comes back, so "Rex, the Brave" shows as "Rex". Renaming a pet also rebuilds the whole record. It keeps only the first TAB field after the head, so any further TAB fields are lost, and a line with no TAB gains one. A rename should change the name and nothing else. Reading a name should return the whole name, commas included. Separately, a GCC 12 build at -O3 misreads one string assignment and needs working around.

Today `lookup` finds the first record whose id matches and takes its head: the whole line for a TAB separator, otherwise the piece before the first TAB. It then returns `piece(head, separator, field)`. For pet.txt, `find_pet` calls it with field 2 and a comma when mode is 1 (the name) and field 1 otherwise. The name is the last comma field of the head, so a comma inside it cuts the result short. `save_pet` is lossy in a different way. It rebuilds the line as field 0, field 1, the new name, a TAB, and then only `piece(line, '\t', 1)`. That drops everything past the second TAB field, and it adds a TAB even when the line had none.

For reading, I'll give `lookup` an optional `last` flag that defaults to false, so every other caller keeps its behaviour. With the flag set, I skip `field` separators in the head and return everything from that point to the end of the head. If the head has fewer separators than that, I return an empty string, which matches a missing field better than returning nothing. `find_pet` passes `mode == 1` as the flag, so only the name read changes. I considered a separate helper just for pets, but `lookup` already finds the record and the head. Splitting off the tail there is the smallest change.

For writing, I won't reassemble the tail from pieces. I'll copy everything after the head verbatim: `line.substr(head.size())` when the head is shorter than the line. A line without a TAB then stays without one, and every later TAB field survives. The head is still rebuilt as field 0, field 1 and the new name. Because the name is the last comma field, an old name with commas is replaced whole. While I'm in this file, the `t[own + 1] = "-"` assignment in `release_guild_line` gets the `"-"s` literal. GCC 12 at -O3 misreads assigning a one-letter literal, and a file-level `using namespace std::string_literals` with a comment explains why.

Tests should pin down several cases. A pet named with commas reads back whole through `find_pet` in mode 1, and mode 0 still returns field 1. A rename keeps two or more trailing TAB fields byte for byte. A rename of a record with no TAB adds none. A rename of a comma-laden name replaces all of it. A record too short for the requested field gives an empty name rather than a crash. The guild release should still write "-" as before.